The sound-driver end-to-end test fixture does all of its process-state setup and teardown inline. Other whole-machine tests need the same reset. Each copy that drifts risks leaking coverage records, scheduler state or swapped routine bodies into later tests, so one shared reset is wanted.

Right now SoundDriverEndToEnd::SetUp points QUORIX_TIER2_MANIFEST at a coverage.json in a function-static ScopedTempDir and unsets QUORIX_TIER2_JOURNAL. It then clears the harness process state, zeroes cpu and resets the scheduler. TearDown undoes the rest: it destroys snes and nulls the bus ROM and SRAM pointers and size. It also resets the scheduler and harness again, restores routine bodies from routine_sources, zeroes guest_clock_mode and resets cpu. Any other whole-machine test would have to copy all of this and keep it in step by hand.

I am moving both halves into sound_machine_setup and sound_machine_release, declared in the shared header next to sound_image_with_main. The fixture keeps only yields_seen = nullptr, because that is local to the recording test. The temp directory needs care. It is a function-static today, so the manifest path stays the same across tests, and the helper should keep that lifetime. The release order probably matters too: snes has to be destroyed before the bus pointers are cleared. The existing end-to-end tests should pass unchanged. A sensible extra check is that two runs in a row each start from a fresh cpu and scheduler.